When a model file is refused as corrupt, for example because its parent chain loops, the world's list of transparency-sorted objects can still hold pointers to that model's objects. If the caller then destroys the refused model, those pointers dangle. A refused model should leave nothing behind in the world.

In ReadModelFiles, when validation fails (including the HasParentCycle check), the code calls ShowCorrupt and returns 2. It does nothing about registrations already made while loading. The objects of this model may already sit in owner->world->sortedTransparencyObjects, and the comment I'm adding says the caller may destroy a refused model. Then the world keeps raw ZObject pointers into freed memory. I am inferring that objects get put into that list during loading and flagged through sortedTransparency; the registration path still needs a look to confirm it is the only place.

The fix goes on the failure path, before ShowCorrupt. It filters the world's vector with remove_if, dropping every entry found in this model's objects, and then sets sortedTransparency to 0 on each object so no stale flag suggests it is still registered. The world may be absent, so I guard on owner and owner->world. The other failure returns in this function should get the same check. A test should load a model with a parent cycle into a world that already holds other transparent objects. It should assert that those other objects remain in the list and none of the refused model's objects do.